Reading a job file locates its mask section twice: once while collecting the masks and again when deciding where the filter settings begin. Each search passes over every line, so a large job file is scanned redundantly. Reading a job should find the mask section once and use that one result for both purposes. Nothing that is read or reported should change.

Today ReadJob calls CollectMasks, and CollectMasks calls MaskLines itself to find the span and copy those lines into the list. A few statements later ReadJob calls MaskLines again for maskSpan. It uses that second span to choose the line where ReadJobFilters starts: line 0 when the header is missing, otherwise the end of the span. MaskLines passes over every line, so the same search runs twice on identical input. I could cache the result inside MaskLines, but that adds hidden state for a one-caller problem. Instead I'll compute maskSpan once in ReadJob, before the masks are collected, and have CollectMasks take the span as a parameter. Its comment should then say the span comes from MaskLines.

Other callers of CollectMasks, if any, probably need updating to pass MaskLines(Lines); I still need to check for them. The no-header case needs care. The loop over Span.First to Span.End must give the same masks it gave before, and the filters must still start at 0 when Header is negative. A test should pin down the masks and filters read from a job with a mask header and from one without, and both results must be unchanged.